When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the command-line tool is attaching to a database server that does not answer, the program does not end promptly. It keeps waiting on the attach, which cannot be interrupted. A stop should end the program at once in that case, as it already does for a stalled call on an attached connection, and the graphical program should behave the same way.

Today `main` sets up `TSinaisParada` before any client thread exists and ignores SIGPIPE. It then runs the whole program inline: it reads the options, connects, processes, and returns the exit status. Once a connection is attached, a stop ends a call that is waiting on a silent server. The attach itself has no handle that can be ended, though. The connection comment now says such an attach is left waiting on its own thread. If `main` simply returns, normal process teardown probably waits on or tangles with that thread, so a stop during a hung attach does not end the program. The shared helper `FimDoProcesso` in run/FimProcesso.h handles this. It takes the status and ends the process immediately when a stop left an attach waiting, and otherwise ends it normally.

To route every return path through it, I move the existing body out of `main` into `Executa(argc, argv, sinais)` inside the anonymous namespace. The early returns for usage, help, errors and the final warning status then flow through one call. The signal setup stays in `main`, because it must come before any client thread. The GUI `main` gets the same wrapping around `ExecutaPrograma`, and its comments need updating. A test should pin down three things. A stop during an attach to an unresponsive server ends the program promptly with the expected status. Normal runs keep their exit statuses (`SaidaOk`, `SaidaAvisos`, and the usage error). Help output is still flushed before the program exits.